The RAM Window and Watch Window dock titles are translated apart from the menu commands that open them. Translators have to enter the same text twice, and an interface can end up with a translated menu entry but an untranslated or differently worded dock title. Each of these panes should show exactly the translated name of the command that opens it, from one shared translation.

In DebugPanes, the memory and registers panes set both `.context` and the `QT_TRANSLATE_NOOP` context of their titles to "DebugPanes". The commands that show these panes carry their text under "CFrm". The example in the `PaneDecl` comment gives the RAM Window `.commandText` as `QT_TRANSLATE_NOOP("CFrm", "RAM Window")`, and the Watch Window command is probably the same. So lupdate extracts "RAM Window" and "Watch Window" twice, under two contexts, and the dock titles only pick up a translation if someone fills in the "DebugPanes" entries too. I could add those entries to the translation files instead, but that keeps the duplication. Moving the two titles into "CFrm" means one message per name.

`.context` has to change along with the macro. The title is probably looked up at runtime with that context, and if the two disagree nothing gets translated. The ADC waves and the LCD/LED pane keep their own handling, so I leave them alone. I also update the header comment and its example so they don't point people back to "DebugPanes". A test should load a translation that has only the "CFrm" entries and check that each of the two dock titles equals its command's translated text.